The mouse-coordinate and rectangle-marking window tests still reach into the old process-wide state. They read the frame flag and the view bounds as globals, press buttons by bare index, and assume a run has drawn something after a fixed number of event-loop turns. The program's state now belongs to the program instance the window fixture starts, so these tests no longer fit.

They should work through that fixture, name the buttons they press, and wait for the run to actually make progress rather than guess. That way they stay reliable on slow machines and test the program that is actually loaded.

Right now the file sets up `Markierung` and `MausKoordinaten` as plain aliases of `hilfe::MitFenster`. Its helpers are free functions in an anonymous namespace: `mx`, `my`, `zeigerAuf`, `hintergrund` and `anhalten`. They go through `haupt_mod::fenster()`. The tests check `haupt_mod::rahmenGezeichnet`, `skala::ansicht` and `skala::rahmen` directly, and call `skala::skalaSetzen` as a global. They press `hilfe::klick(0)`, `klick(3)` and `klick(4)` for Neustart, Restart and Anhalten. After starting a run they call `hilfe::takte(2)`, which only spins the event loop twice and says nothing about whether the run has advanced.

The helper file has already moved on. `frisch`, `takte` and the free `klick` are gone. `MitFenster::SetUp` now calls `programm.Main()`. `klick` takes a `Befehl`, and waiting goes through `stapelAbwarten` and `bisGestoppt`, which poll the run through `lauf()` with a deadline. The state these tests read therefore lives behind accessors on the fixture, and this file must follow or it will not build.

Free helpers cannot reach the fixture's `fenster()`, `lauf()` or `skala()` members. So I'll turn them into protected members of a small fixture derived from `MitFenster`, named `MitMaus`, and point both test aliases at it. I could instead pass the fixture into each helper, but that clutters every call site. Making them members also lets every `hilfe::` prefix drop away in the test bodies.

`anhalten` becomes `klick(Befehl::Anhalten)` followed by `ASSERT_TRUE(bisGestoppt())`. Each `takte(2)` becomes `ASSERT_TRUE(stapelAbwarten(2))`. That waits for two more batches to be seeded and fails clearly if they never come. The old version went on silently, so a later assertion would then fail for an unclear reason. The frame flag and the view bounds are read as `skala().rahmenGezeichnet`, `skala().ansicht` and `skala().rahmen`. The include switches from `engine/zustand.h` to `engine/lauf.h`.

There are two smaller points. `zeigerAuf` currently ends with `processEvents`. `QTest::mouseMove` on the window handle delivers the move before it returns, so that extra turn is redundant. I'll drop it and say why in a comment, but I'll keep the nudge one pixel to the side, because the window system drops a move that does not change the position. Second, `NurDieLinkeTasteAlleinZiehtAuf` calls `hilfe::frisch()` at its start. `SetUp` already loads a fresh program for each test, and `frisch` no longer exists, so that call simply goes.

The assertions themselves should stay as they are. Before the first Neustart the canvas still measures twips, with 0 at the bottom edge. Bounds are still compared in single precision. A negative zoom never shows coordinates. During a run the fields stay frozen, but the background still clears them. The rectangle is the same from every drag direction and leaves exactly its outline. Going back onto the anchor erases it. Only the left button alone extends a drag. The canvas ignores the mouse during a run. A drag past the edge still moves the corner, and Restart then zooms in to it. If these tests still pass after the port, the move to the fixture-owned program has not changed mouse behaviour. The new batch waits also confirm that every started run actually advances before the mouse is checked against it.